Saving new meter readings works from the copy of the readings file that was loaded at login. If the file changes while a download runs, say another program or a second session adds lines, the save loses those lines. Event marks other than C, PC and QC (for example "pc" or "AC") are written back as C without a copy of the original and without telling the user. The guest account is also recognised by comparing its name. The save should start from the file as it is on disk, keep the lines added meanwhile, and keep an unchanged copy as .bak before rewriting anything it cannot reproduce exactly. The user should be told once: at login, or at the save if the file changed since then. Whether the session is a guest should be given directly rather than inferred from the name.

Today `ReadingMerge::SaveNewData` takes the store, the user name, the meter records, the time, the file path and an error out-parameter, and returns a bool. Guest handling depends on the name: the existing test "Guest is not the guest" pins that only the exact string "guest" counts. The merge works against what the store loaded at login. The only case where a copy is kept is a line that could not be read. The login warning mentions it, and the test `damagedFileIsKept` checks the .bak.

There are two gaps. First, anything written to the file after login is overwritten by the save, because the merge never rereads the file. Second, the rewrite changes unusual event marks to C, and that also loses information, but it is neither reported nor backed up. Both come from the same fact: the save trusts a snapshot that may be stale or that it cannot write back faithfully.

I want `SaveNewData` to reload the file itself. It then needs no path argument and hands back a result holding `ok`, `error` and a `notice`. The notice carries whatever the reread finds that the login warning could not have said. The caller passes `guest` as a bool, so the name comparison disappears along with the "Guest" row. I could keep the error out-parameter and add a second out-parameter for the notice. A small result value reads better, though, and makes it clear that the notice belongs to this save. The rule is that each problem is said once. If the file is unchanged, the login warning has already said it and the notice stays empty. If the file changed, the notice says it and the login warning has nothing to add.

There are several edge cases. A lowercase "pc" is not PC, so its own message quotes the mark and gives its line number. When several lines carry such marks, the message gives a count and names the first, for example "2 lines of %1 have event marks other than C, PC and QC … the first is line 3 ("pc")", followed by the sentence about keeping the .bak. The .bak must hold the version being rewritten. That is the file at login when it is unchanged, and the file at save time when it changed. A file that is only extended, with nothing odd in it, gets no copy and no message. A failed commit must still leave the file, the store and the `changed` signal untouched.

The `Download` test helper changes to the new call. It stores the notice with the file path replaced by "%1", as it already does for the warning. The merge data switches its user column to a bool. The damaged-file test turns into a table, `fileChangedOrKept`, that covers a damaged line, a "pc" mark, a line added during the download, and AC and pc marks added during the download. It checks the message in the right place, the other message empty, the exact folder contents including the .bak, and the resulting file order. The callers of `SaveNewData` in the download window need to be updated, and so does the parser that reports marks. The ReadingFile tests now expect an "X" mark warning, so the loader's wording must match the wording used at save time.

The tests should pin down several things. Readings from the meter still merge in front of the lines already in the file. Lines added during the download survive, and typed marks end up as C. The single message appears at the right moment, and the .bak holds the right version of the file.